Opening an activity from the menu stalls on its first frame. That frame has to rasterise the activity's large backdrops before it can draw, even though the menu screen could see them coming. The menu should be able to name the pictures the next screen will show, at the scales it will show them. Those rasters should then be made in the background after the menu's own frame is up, and kept until the menu names a different set. They must not push out the menu's own rasters, so that returning to the menu still draws at once.

Today the cache only knows two kinds of raster: those a frame asks for, and those of pictures no longer shown. When a frame asks for something already pending, it simply returns. Every frame's trim keeps no-longer-shown rasters only within a budget; the test comment puts the screens-left share at 8 MB. So anything made early for a screen not yet open is treated like a screen just left and is dropped once a few frames trim. That is useless for three 3 MB backdrops. Building them inside the menu's frame would cause exactly the stall I want to remove.

The approach is a held set. The cache keeps strong references to the wanted rasters in held_, with a null slot for each one not made yet that keep() fills later. Jobs for the missing ones go into a separate ahead_ queue. Workers take from it only after startAhead() opens it, and the SDL loop calls this once a frame is on screen, so the frame that asked does not compete with them. I prefer this to reusing the prepared-raster path behind settlePrepared(). Those rasters join the cache as not shown and would face the same budget. They also aren't tied to a future screen that may never open.

Replacing the set decides what happens to the old one. Rasters that are made move to the front of lru_, so they are trimmed before any screen's own leftovers; otherwise letting go of three backdrops would push out the menu's raster. Jobs still queued and marked ahead are dropped via dropQueued and removed from pending_. If a frame asks for a key that is pending as an ahead job, it is promoted and probably moves into the frame's own queue. A key asked for again in a new set while still pending gets its held slot back and no second job. clear() also has to drop queued ahead jobs and empty held_. Without workers the whole thing does nothing.

Beyond the cache itself, VectorArt needs the public API: an Ahead struct, keepAhead and startKeptAhead. I'm also adding rasterisedBytes to VectorArt. Whether the menu already calls keepAhead with its activities' first pictures, or that wiring still has to be added, needs a look.

The test should pin down each rule against real asset sizes with one worker. It first shows the menu and then leaves it, so its raster is a screen-left one. Then it keeps the three backdrops, starts, waits, and runs three trimming frames. Opening those backdrops must not rasterise anything new. After letting them go and trimming, showing a fresh menu must also cost nothing, which proves the let-go rasters went first. A set replaced by an empty one before startKeptAhead must produce no rasterisation. Last, a picture asked, started, and asked again while the workers are paused must be made exactly once.